In the words window, every edit refolds the text of every row in the book for the find box, so a large word database gets slow to edit. An edit should refold only the rows whose word or meaning actually changed, and finds should still behave as they do now.

Today FoldedRows builds the whole folded vector in one pass. For each entry it joins FoldForFind of the word's text part and FoldForFind of the meaning's text part with '\x1F', a character no fold produces, so that a find never matches across the two. The words window keeps that vector by book row and rebuilds all of it. To refold only the rows an edit touched, the window needs to fold a single entry. I am moving the per-entry expression into a FoldedRow function, declaring it in the header next to FoldedRows, and having FoldedRows call it. I don't want the window to copy the expression, because then the separator and the choice of text parts could drift apart between the two copies.

The window will probably keep an id and a hash next to each folded row, so it can tell which rows need refolding. That work is on the window side. A test should check two things. FoldedRows(book)[i] must equal FoldedRow(entries()[i]) for every row. A find must still not match a string that straddles the word and the meaning.